The installer's test sources don't follow one consistent layout. Some lines run past the project's column limit. Long gtest assertions and initializer rows are wrapped in different ways from test to test. Trailing comments on struct fields are padded unevenly, and `case` labels in a switch sit at the same indent as the `switch`. Running the formatter over these files produces a large unrelated churn, which buries real changes in review. I want the verify tests, and the other test sources that share the problem, brought into the formatter's layout in one pass, with no change to what any test checks.

In this verify test file, several constructs are laid out in ways the formatter would rewrite. The `ElementsAre` call lists in `PollsOnceASecondFromOneSecondAfterTheStart` and `RollbackPutsThePreviousClientBackAndStartsIt` are packed against the opening parenthesis and go past the column limit. The `sleptMs` expectation in `WhatCountsAsAConfirmation` is one long line. The trailing comments on the case struct in `WhatALeftOverConfirmationThatCannotBeDeletedTakesToCount` are aligned to a wider column than the fields need. The "held for good" row in `AFailedRollbackSaysSoAndKeepsTheBackup` is split at arbitrary points. None of this affects behaviour. It only causes noise whenever someone formats the file while making a real edit.

The cause is probably that these files were written or edited by hand without the formatter being run. The sibling test sources show the same pattern. There is an over-long `return` chain in `isOwnMessage`. There is a one-line `at` overload that exceeds the limit. `case` labels in a switch are not indented under the `switch`. In the fake system, short `if` and `for` bodies are split onto a second line, and a ternary is wrapped unevenly. The fix is to let the formatter decide the layout everywhere, not to hand-tune each spot. A hand-tuned spot would drift again on the next edit.

I could reflow only the lines that exceed the limit and leave the rest alone. That would still leave the misaligned comments and the case indentation, and the next formatter run would touch the files again. Applying the formatter to whole files costs a one-time churn in review. After that, any later formatting run on these files is a no-op, and that is the point of the exercise. I will keep this pass separate from any behavioural change so it can be reviewed as pure layout.

One edge case needs care. The BOM case in `WhatCountsAsAConfirmation` is written as two adjacent string literals, "\xEF\xBB\xBF" followed by "0.8.156". They have to stay separate tokens. A hex escape is greedy, so merging them would make the digits after \xBF part of the escape and change the bytes under test. The formatter puts them on separate lines, which is fine because adjacent literals still concatenate. I must not "tidy" them into a single literal. Likewise, in the fake `rename`, the busy branch moves onto one line, but its condition and the error it returns must stay exactly as they are. The `sleepMs` loop that decrements `mapped` entries keeps the same expression. The same goes for the `match` ternary in `record`, whose layout is the only thing that changes.

Other sources in the project may have the same drift, and they probably want the same pass. I will check whether any production sources are affected before deciding whether they belong in this change or a follow-up. The formatter configuration itself seems to already express these rules, given how it reflows things. If it does not, that needs a look too.

No new test is needed, because behaviour must not change. What pins this down is that the whole suite still passes with the same expectations. In particular, the call-sequence assertions must still list the same strings in the same order, and the table-driven cases must keep the same fields and values. A second formatter run over the touched files should produce no further edits.